The "setting-indicator" disclosure arrow on the settings, account-safety, preferences and user-centre rows is built by hand in many places. These copies have drifted on size: some use 8 × 14 and some use the picture's own size. The arrow should be defined once, with each page keeping its current size, so pages don't drift further apart.

In the account-safety controller, the "修改密码" indicator cell creates a new platform::ImageView itself. It loads "setting-indicator" and resizes it to 8 × 14, which matches the preferences table, the user-setting table and the settings/account tables. The latter already have a local indicator() helper. The user centre, other users' page and rank detail page instead resize to sizeHint(). So there are two legitimate sizes, and the code has no single place that says which page uses which.

I'll put one shared factory next to LMRSettingTableViewCell. It takes a width choice that defaults to the narrow 8 × 14 form, and callers using sizeHint ask for the picture size. A single size for everyone would change how some pages look, so I keep both. Callers that don't already include LMRSettingTableViewCell.h need the new include, and the local indicator() helper goes away. Ownership doesn't change, because the cell still takes the new view as its accessory. A test should check that the narrow form is 8 × 14 and the picture form equals the image's sizeHint.